The hi-res and double hi-res dithering calls always dither against one built-in set of colours, so callers cannot choose which palette a picture is matched to. The dithering should accept a caller-chosen palette, and the PNG preview test must keep passing.

The hi-res and double hi-res dither functions are being changed to take the palette to dither against as an extra argument. This test, EncoderPreviewsDecodeToTheDitheredPicture, calls hgrDither with EDIFF and dhgrDither with ATKIN using four arguments, so it will no longer build. The test's point is that the encoder's preview PNG decodes back to exactly the dithered screen. It should therefore keep dithering with the same colours the preview decoding assumes. I pass the project's standard palette, VORLIX_PALETTE, rather than building a palette inside the test, which could drift from what the decoder uses. That means including hires/palette.h, where the palette is probably declared.

The super hi-res branch, mode 2, doesn't call these dither functions, so it stays as it is. In the dither code, ditherRow's output parameter is renamed from codes to idx. Its row bounds check now comes before both the SSE2 keyed path and the plain path, so a row index of im->h or more does nothing on either. I should also look at the other callers of hgrDither and dhgrDither so they pass a palette too. The test's expectations stay the same: for modes 0 and 1, the decoded preview must still match the dithered screen.